When a run goes to a terminal or the log, its progress lines are the window's status texts, and the plan ends without any overall count. A reader wants plain sentences with real figures instead. Large counts should have comma thousands separators, nouns should be singular only for one, and the local and remote trees should be given with their file and directory counts and root. Connect lines should name the server and, when known, the session's security. A plan should end with a totals line or "Nothing to do". Steps with no work should print nothing. All of this wording needs tests so it cannot drift.

The report header already declares `GroupedNumber`, `CountOf`, `PhaseLine` and the plan helpers. The engine now hands views a `TPhase` with figures: files, directories, bytes, notRead, conflicts, kept, place, port and again. It no longer hands them only a window text. What I still need is a test file that pins the exact wording, because a terminal user and anyone grepping a log read these words directly. The existing tests in this file cover the dry-run summary and the window's summary after an update. These helpers have no tests yet.

I start with the number formatting. `GroupedNumber` is simple, but the boundaries matter: 999 gets no comma, 1000 gets one, and 999999 and 1234567 check the grouping from the right. A negative number keeps its sign ahead of the first group. The real edge case is `INT64_MIN`. The implementation negates through `std::uint64_t` so that it never negates the signed minimum, and the test should expect "-9,223,372,036,854,775,808" to hold it to that. For `CountOf`, I check that one takes the singular, that zero takes the plural as English wants, and that the grouping shows up inside a count, as in "1,204 directories". That needs `<cstdint>` for the fixed-width types and `INT64_MIN`.

For the plan totals I use a table of named plans. An empty plan says "Nothing to do". A plan with only the remote root line still counts that root as one directory to create, so it must not fall back to "Nothing to do". A mixed plan checks the finer rules. Uploads and refreshes together count as uploads, split into new and changed. A size of -1 means unknown and adds no bytes, so 1,000,000 plus 400,000 gives "1.4 MB". A left-over file, the item whose last flag is true, counts as a delete. The plan with one of each kind pins the singular forms and a tiny size, "5 B". It also checks that the new/changed split is probably left out when every upload is new. A plan of 1,204 uploads checks grouping within the totals line, with "1.2 MB" as the byte figure.

For `PhaseLine` I build phases from a small helper and compare them row by row. The local tree gets its root in brackets. The remote tree appends how many directories could not be read, and the `again` flag switches the prefix to "Remote after the update". For Connecting, the port is shown only when it is neither 0 nor 21, so I test both 21 and 2121. For Deleting, files and directories are joined with "and" and either is dropped when it is zero. Creating and Uploading must give an empty string when there is no work, and Uploading shows its byte size.

Compared joins its two parts with "; " and puts the conflicts first. I check the singular "stays" for one kept entry against the plural "stay". The phases that should print nothing also go in the table and must return empty: LoadingRemote, Comparing, Updating, UpdateDone and UpdateStopped. Their end is reported elsewhere, by a later phase or by the summary. The message on each failure is the expected line, which is empty for several rows. That is acceptable, because the actual line still shows next to it in the assertion output.

Connected is the one phase that uses the `server` and `security` arguments, so it gets its own two checks. One has a security description in brackets, and the other has none, so there must be no empty brackets left behind. I give every other row empty server and security strings, so none of them can depend on those arguments by accident.